The form-base tests embed the pregathering entry form in a host that answers none of its calls. The form then shows its warning and error boxes, but no test checks what they say. A change to those messages, or an extra or missing box, would pass unnoticed. The tests should pin down exactly what the clerk sees.

Today EveryEntryPointEmbedsItsFormInTheHostPanel and AnEntryPointStoresTheHostContext open the entry form against a stub host that answers nothing. They check only the host context, the adopted window and that the freed form leaves no host messages. The fake UI already collects the texts of every message box, and TakeBoxTexts hands them back, but nobody reads them. So the form's behaviour with an unresponsive host is not covered at all.

I want one named list holding the two texts the form produces in that case, in order: the warning that the database type could not be fetched, then the error about reading the current year and month. Both tests will compare the taken box texts to that list, so they share one definition and it cannot drift between them. An exact list comparison catches a reordered, reworded, missing or duplicated box, which a plain containment check would miss. In the context test I take the texts right after the entry point runs, before the release steps. Because TakeBoxTexts probably drains the collected texts, later checks start clean. The library-level test in the other suite should assert the same two texts, so a host loading the real library sees the same behaviour.